The Python binding computes sensitivities differently from the command-line program, so the two can disagree. The threshold is passed as an opaque string such as "1 0.05" or "null". Exact rows default to off and ignore VX_EXACT_ROWS, which the command-line program honours. Progress is never written to the verbose sink. I want `Sensitivity.compute` to take a numeric `threshold` or, when none is given, a relative `accuracy` (default 0.05). Leaving `exact_rows` unset should fall back to the environment. Python users also need a `predict(density)` that turns a density model into predicted data, the way the prediction program does, and tolerates NaN in air cells.

Today `compute_sensitivity` does the whole job itself. It builds a `Compression`, calls `setup_compression` with the wavelet name and the raw threshold string, and sets `far_field` from the `exact_rows` boolean. It then runs `kernel` and computes the error with `compression_report`. The command-line program has its own copy of this sequence. Its copy differs in three ways: it splits rows across processes, reads `VX_EXACT_ROWS`, and gathers the results. The forward bindings call `gmodel_components` and `gmodel` directly, and the `PySink` they receive goes unused. Every improvement to the CLI path therefore has to be copied by hand into the binding, and the two have already drifted apart.

I'll route all of these through the shared pipeline entry points. The CLI is moving to those same functions. `sensitivity_pipeline` takes a `SensProblem` and typed `SensSettings` and returns the matrix file, the average sensitivity and the achieved error. `forward_pipeline` returns one column per component, or gz alone when given an empty component list, so the gz-only binding takes element 0. `prediction_pipeline` takes the matrix file, its operator and an active-cell density. Each one receives the sink, so verbose output now reaches Python. I'm not keeping the string threshold with a parser in the binding. The test helper shows that `read_threshold` exists for the input-file syntax, but Python callers should not have to learn that syntax.

The settings need a small helper. The wavelet keeps only its first five characters, padded with blanks, as on the input file's line. A given threshold becomes `SensThreshold::relative_threshold`, and otherwise `relative_accuracy(accuracy)` is used. `exact_rows` takes the caller's value if there is one, else `exact_rows_from_environment()`. `padded_cube` is then gated on `settings.compressed()` instead of a comparison on "none"/"NONE". The bound defaults change to `threshold=None`, `accuracy=0.05` and `exact_rows=None`. The weights default also changes: instead of the string "VALUE 1.0", a `None` weight becomes an explicit vector of ones sized to `mesh.ncells()` with `given` set.

`predict` needs care with air cells. A user's full-mesh density may hold NaN above the topography. When the value count equals `ncells()` and the matrix file carries `above`, I zero every cell with `k < above[column_index]`. The loop runs j, then i, then k innermost, to match the order of a model file. Otherwise I pass the values through unchanged. I then read the active-cell density with no cell weighting. That raises a question: the prediction program used to pass `CellWeighting` from the matrix file, so the weighting now probably happens inside `prediction_pipeline`. I'll confirm that before relying on it. The shared operator is not safe to use from two threads at once, so the pipeline call runs under `s.busy`, as `matvec` probably does.

Other places have to follow. The CLI drops its own row blocking and gathering, and probably has them inside the pipeline now. The kernel tests build settings through `read_threshold`. `compression_report` no longer takes the boolean argument. Any Python wrapper or docs that pass a threshold string must move to the numeric form.

Tests should pin down several things. A `None` threshold must give the same compression as an explicit `accuracy=0.05`. An unset `exact_rows` must follow `VX_EXACT_ROWS`, while an explicit value overrides it. Sensitivities from Python must match the vxmatrx program's output on the same inputs. `predict` must agree with the prediction program, and must give identical results whether the air cells hold NaN or zero. The gz-only forward call must equal the gz column of the multi-component call.